When a "!" follows a parenthesised group or a "j(...)" group, its factorial record comes out empty. Any function name written before that group is also missed. Today only a bare number right before the "!" is recorded, together with a name just before that number (an argument sign in between is allowed). I want the record to hold the whole operand the "!" applies to, whether it is a number or a closed group. The name before the operand should be found the same way in both cases. For "conj" and "re", the trailing "j" or "e" (and a following argument sign) should read as part of the item, so the factorial step describes these expressions correctly.

Right now `Machine::factorial` fills a `FactorialRecord` only when the token at `i - 1` is a `Number`. It takes that token's written text, steps back over one `ArgumentSign`, and takes a `Name` just before it. For "(2+3)!" the token before the "!" is a close, so the item stays empty and no name is found. The cause is that the code reads the token stream instead of the operand. The value on top of `values_` already carries the operand's text, but nothing records where in the tokens that operand began.

So I give `Value` a `firstToken` field. In `run`, a number value gets its own token index. A level gets an `openToken`, set when it opens, and `closeLevel` copies that onto the value it produces. `factorial` can then use `values_.back()` whenever the level holds at least one value (`valuesInLevel() >= 1`). It starts from `firstToken`, skips one argument sign, and looks for a name there. This handles numbers and groups the same way. Extending the token check to also accept a close would still leave the group's start unknown, so I prefer the recorded index. I keep a guard that the previous token is not itself a `Factorial`, so "!!" does not describe the earlier result again as a fresh item.

The item becomes the operand's `text`, with one special case. When the name ends in 'j' or 'e', as in "conj" and "re", that letter is placed before the item, followed by '-' if an argument sign was skipped. The check uses the name's last character in `text_`. Any other name ending in those letters would get the same treatment, which I should check against the set of names. The record is built before `reduceWhile` runs, so `values_.back()` is still the raw operand and not a function's result.

Tests should cover several cases. A bare number before "!" must record exactly as it does today. "(…)!" and "j(…)!" should carry the group's text. A name before a group should be picked up, with and without an argument sign. "conj" and "re" should carry their prefixed letter, plus the minus when signed. "!!" should leave the second record without an item.